When a run cleans up and a staging directory, or a directory on the way to it, has been moved or replaced by someone else, the cleanup message is misleading. It says it "cannot remove the staging directory … (reason): it stays, with whatever it still holds", as if removal had simply failed. The message should be the one already given when a move is noticed later during removal: that the staging directory was moved or replaced while the run went on and stays where it was put. A genuine open error, such as a permission problem, should keep the "cannot remove" wording.

Today `reach` and `reopen` report a failure only as a string in `why`. `reach` fails in two different ways. It fails when `open_on_the_way` returns an error other than ENOENT, ENOTDIR or ELOOP, which is a real "cannot open" error. It also fails when the name is missing, is not a directory, or has an identity different from the one recorded in `way_`, which means the way changed. `reopen` has the same split. If the staging directory cannot be opened while its parent is open, and errno says it is gone, that is a move; otherwise it is an open error. An identity mismatch is always a move. Each caller gets only the text, so `Staging::remove` cannot tell these cases apart and wraps every one in its "cannot remove … it stays, with whatever it still holds" message.

That is wrong for the moved case. `remove` already has a moved-or-replaced message for a move it detects during the removal itself, saying the directory stays where it was put. A move detected while reopening is the same situation and should read the same.

I could have `remove` compare `why` against what `staging_moved` or `way_changed` would produce, but matching text is fragile. I could instead give `reach` distinct negative returns, but that still leaves `reopen` needing its own signal through its optional return. The simplest route is to replace the string out-parameter with a small struct, `Unreached`, that holds the message and a `changed` flag, and to set the flag at each failure site. `reach`, `reopen` and the noexcept `open_staging` all take it. The throwing wrappers `reach(directory)` and `open_staging(index)`, and `take_back`, only use `.why`, so what they report stays the same. In `remove`, I move the moved-or-replaced string into a local `moved_away` so the early return and the existing `if (moved)` return share one message.

The edge cases come down to the conditions as they are written. An open on the way that fails with ENOENT, ENOTDIR or ELOOP falls into the identity branch, so it counts as changed. Any other errno is not a change. In `reopen`, if opening "." on the reached directory fails, `opened.parent` is empty, `gone` is false, and the result is an open error even if errno happens to be ENOENT. That is consistent with how `gone` is already computed. A staging directory whose identity differs is always a change. The flag defaults to false, so any failure path that sets only the message would still get the old wording.

The header has to declare the struct and the new signatures for the three functions. I don't see any other callers of the string versions to update, but I'll do a quick search to be sure.

A test should move or replace a staging directory, or a directory on the way to it, during a run, before cleanup reopens it. The cleanup report should then carry the moved-or-replaced wording, not "cannot remove", and the directory should be left where it is. A second case, where opening fails for another reason such as permissions, should still give the "cannot remove … (reason)" message. The restore-descriptor test is also switching its comparison to a helper that records names, types and file contents but leaves out times, since the archive keeps only whole seconds.